The benchmark programs keep their own platform wrappers for silencing the driver's reports and for timing reads and writes. The test kit already has a platform that records reports and can time calls, so there are now two separate implementations of the same job. The benchmarks should run on the test kit's platform. Reports should still be counted and never shown, and read/write timing should still be available. That leaves one implementation to maintain instead of two.

Today the benchmark support header declares QuietPlatform and TimingPlatform. QuietPlatform installs itself for its own lifetime, counts and drops every OutputDebugStringA text, and answers MessageBoxA with 1. TimingPlatform extends it by recording the start, end, byte count and result of each ReadFile and WriteFile. The test kit's RecordingPlatform probably already does all of this: the other benchmark code reads debugCount and timedCalls from it and sets keep and timeCalls. So I delete both classes along with their definitions and include RecordingPlatform.h in place of ForwardingPlatform.h. I also update the header comment to say the driver runs on that platform, and that with keep at 0 it only counts reports. I don't want a thin wrapper kept around it, because that would just bring the duplication back.

Callers have to adapt. RecordingPlatform does not install itself, so every user needs a morvane::ScopedPlatform. Reports() becomes debugCount, which is a size_t and needs a cast where an int is stored. calls becomes timedCalls. I still need to check whether anything used LastReport() and whether MessageBoxA on RecordingPlatform returns the same value QuietPlatform gave. If it doesn't, the driver could take a different branch during a benchmark. A check worth keeping is that a benchmark run counts the same number of reports as before and prints nothing to the terminal.